Two places that produce a made-up mouse release build it by hand from the same pieces: the release type, the button, the buttons still held minus that one, and the current keyboard modifiers. One place is letting go of a held press and the other is a queued release to a widget. If the copies drift apart, a synthetic release in one path can report the wrong button state or modifiers compared with the other. I want one shared way to build such a release, with both paths behaving exactly as they do now.

Right now THeldInput::LetGo builds a TPointerInput field by field. It sets the type to MouseButtonRelease, sets the Global and Position from the optional point, and copies the button. It takes the held buttons from QGuiApplication::mouseButtons() with the released button masked out, and the modifiers from QGuiApplication::keyboardModifiers(). The queued lambda that sends a release to a widget repeats the same type, button, buttons and modifiers setup, then calls SendTo(*target, JustOff(*target)). The only real difference is where the release lands: LetGo sets Global and Position, while the lambda passes a position to SendTo.

So I'll add a static factory on TPointerInput that builds the release for a given button and fills in everything except its location, leaving placement to the caller. A free helper inside THeldInput would also work. But the struct already has a static function that returns an input just above, so putting the factory there keeps construction in one place. LetGo then only sets Global and Position, and the lambda shrinks to a single expression inside the existing try.

One subtle point is when the buttons and modifiers are read. In the lambda, they are still read when the queued call runs, not when it is queued, because the factory is called inside the lambda body. That matches today's behaviour. In LetGo they are also read at the same moment as before. A test should check that a made-up release from each path carries the right Button, that Buttons leaves out that button but keeps others held, and that the current modifiers come through. For LetGo, Position should map from Global into the press's window.